The DFT accuracy checks across the test suite track the worst error with std::max. If an output element is NaN, that can drop the NaN, and the test then passes a broken transform as accurate. Every worst-error accumulation should let a NaN through so the tolerance check fails.

In forward_error the worst error is kept as a long double. It starts at zero and is updated with std::max(err, |out[i] − ref[i]|). Since std::max(a, b) returns a unless a < b, and any comparison with NaN is false, a NaN that comes second is lost. A NaN in the output then leaves err at the largest finite difference. err / big looks small, and the caller's bound accepts the result. The GPU harness already had a local worse() helper, with a comment saying exactly this. It was never used in the other tests, and this file could not reach it. So I am moving that helper into a shared header under ovx_test. The harness keeps its old name through a using declaration. I include the header here and replace the std::max on err.

I leave big on std::max. Its job is to scale the error, so a NaN reference stays out of scope. Here err is a long double, so the helper has to accept that type. If it stays double-only, the value narrows. I still need to check the header's signature for that. The same swap goes into every other test with this pattern. One of those includes sits inside an OVX_BKD table and probably needs a look. A good test feeds a NaN at a late index and expects the returned error to be NaN.